A task that finds it has nothing to do until a later time still wakes at its regular period, and the runner wakes every minute to check the wall clock. The runner should sleep longer while tasks are idle, yet react promptly when the shared database or other inputs change. This holds even when another program made the change.

Today the runner header has no way to hear that what tasks read has changed. Each task is due at its last run plus its period. The runner also wakes at least every 60 s, because nothing else notices a wall clock being set back or forward. I want tasks to declare a quiet time through setQuietUntil, which nextRun honours. To make that safe, the runner must end the quiet when inputs change. A public slotInputsChanged serves callers in this process. A QFileSystemWatcher on the database file covers the main application, which writes preferences and tells nobody. Polling the database would undo the point of sleeping longer.

The watch is created in safeStart, so the file exists and the signals arrive on the main thread. If the file is missing, or addPath fails, tasks keep their own quiet times, and I warn only when addPath fails. The file's modification time is passed to endQuiet, so a write made by the task's own quiet-choosing run is not taken for news. A test should pin that check, and the wake that follows only when some task really was quiet.